Two test files each carry their own copy of the same routine for listing a directory's entries, leaving out "." and "..". One is a free function in the kbdseed terminal test, and the other is a member of the Faults fixture. Both are used to check that nothing stray is left beside a file after a failed write. The duplication should go. Both tests should use one shared helper from the common test support code, and their checks should stay the same.

Today the kbdseed terminal test defines a `listing` function inside its `FAULT_LIB` block, and the Faults fixture has a const member `listing`. Both open the directory with `opendir` and return an empty set if that fails. Both then collect every `readdir` name except "." and ".." into a `std::set<std::string>` and close the directory. Each file includes `<dirent.h>` only for this. The copies match line for line, so they can drift apart if one is ever fixed and the other is not. The common helpers in run_process already hold `make_temp_dir`, `remove_tree`, `read_file` and `file_exists`, so a directory listing belongs there too.

I'll move the body unchanged into run_process as `folder_listing`. I'll declare it in the header next to `file_exists` with a short comment about the skipped entries, and add `<set>` to the header and `<dirent.h>` to the source. I'm renaming it rather than keeping `listing` because a bare `listing` is too generic a name for a shared header. The callers in `AFullDiskKeepsTheOldStartFile` and `RegistryStoreOnAFullOrReadOnlyDisk` then switch to the new name, and both test files drop `<dirent.h>`. The behaviour stays the same, including the empty set for a directory that cannot be opened. The existing expectations, {"seed.bin"} and {"registry.reg"} once the lock file is erased, already pin this down, so they don't need new tests. I should still check whether other tests carry a third copy of the routine.